The sources are wrapped at a narrower line width than the project now wants. Many short functions, signatures, conditions and string concatenations are split across several lines even though they would fit on one at the wider limit. Where the wrapping is by hand it is also uneven, for example aligned trailing comments with extra padding. I would like every file, including this panel-number reader and its header, laid out consistently at the wider width, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

This file reads digits from a screen panel using the `Glyphs` table and `ReadCell`. `ReadPanelNumber` builds a `why` message when a cell is neither a digit nor background. Its logic is fine. What is off is the layout. The `Glyphs` initializer packs two digits per line. The `ReadPanelNumber` definition pushes `int cells` onto its continuation line. The error message concatenation breaks before `std::to_string(y)`. All of these breaks come from the narrower width. At the wider limit the formatter packs three glyph entries per line and leaves the tenth digit on a line of its own. It also moves `int cells` up beside `int y` and breaks the message before its final literal.

I am running the formatter over the whole tree rather than touching only the lines that bother me. A partial pass would leave the project half in one style, and the next person to run the formatter would get unrelated noise in their diff. So the same pass also collapses one-line helpers such as `Scaled`, `Area`, `MergeCost` and `RemoveAt`. It rejoins conditions and `Fail` calls in the art parser, and it realigns the trailing comments in the keyed-copy switch. The declaration of `ReadPanelNumber` in its header has to be rewrapped exactly like the definition, so the two stay easy to compare. The width setting itself probably needs updating alongside this so the formatter keeps producing this layout; I should check that it does.

Nothing semantic may move. The glyph rows have to keep their order, since the table's position is the digit value. The `why` text must come out character for character the same. To pin this down I will rebuild and rerun the existing tests, especially those that read panel numbers and check the failure message. I will also confirm that a second formatter run produces no further changes.